A card window (an order, contact or company card) shares its dataset with the list window that filters it. When the user brings the list to the front and filters it so the card's row drops out, returning to the card shows another row or none. A field typed and saved there then changes the wrong record. When the card is reactivated, it should show its own row again, with its own lines. If that row was deleted meanwhile, or the user can no longer reach it, the card should close with the usual state-change message.

Today a card simply reflects wherever the shared dataset stands. The list's putOn rewrites the filter, and the card follows it blindly. TTradeCardWindow::sourceDataChanged even re-runs rowShown and idChanged, so its lines and id move to the foreign row. I want the list to announce its filter change through a new Dataset::viewAboutToChange signal. An object owned by the card listens for it, and if the card is visible but not active, it notes the view through DatabaseModule->NoteSharedViews. It skips this when the dataset is inactive, empty or in Insert, because an inserted row has no id to return to. On WindowActivate it calls PutBackSharedViews, unless the dataset is being edited by another window. In that case it waits for the next activation.

It must not hijack an opener that deliberately positions the card, so ShowInFront forgets the note. A non-spontaneous Hide also forgets it, but minimising does not. I attach it from BvWindow::setVisible on first show, using cardDataset(). The trade card's sourceDataChanged and runIdCheck must skip their work while the card is displaced, or its lines would still drift. Tests should cover the order, contact and company cards under an empty filter and a filter showing other rows, plus a deleted row. A save after returning must change only the card's row.